When a desk keeps its books on a server, running a backup still copies whatever database file happens to sit in the local data folder. That copy is not a backup of the books. The run should refuse outright and say the books live on that server, so the backup belongs there.

Right now Backups::run hands DataFolder::databasePath() straight to BackupWriter::backUp, then prunes the primary folder and reports the newest backup. It never checks where the books actually live. With a server chosen, that path points at a stale or unrelated local file, so the user gets a "backup" that protects nothing. Books is now the single place that knows where the books are. So before touching the backup folder, I check that Books::backup() is CopyOfFile. If it isn't, I throw a DataError with CannotOpen and a message that names Books::description() and says no backup was made. Refusing is better than silently copying or doing nothing, because callers already surface DataError to the user. The file to copy then comes from Books::localFile(), not DataFolder.

The restorer needs the same guard, and its message should point the user to restore on the server. The CLI copy command also moves to Books::localFile(). A test should set up a server-backed desk and then check two things. First, run throws. Second, the local file is neither backed up nor, on restore, replaced. The usual file case should still write and prune as before.